When a series is stopped, a running run is thrown away as abandoned, and starting the series again computes it from generation zero. Runs of a plan that differ only in their generation count are also computed independently, even though a shorter one is exactly the start of a longer one. The wanted outcome: a run stopped at a generation boundary keeps its state and continues from there when the series restarts. A shorter run of the same campaign is taken from a longer run's trajectory rather than computed again. That saves large amounts of repeated computation.

Today the job handed to an executor carries only the run id, key and engine thread count, and the outcome it returns has no place for a campaign state. In the runner, a stopped campaign becomes RunStatus::Abandoned and its rows are cleared, so everything computed is lost. Nothing in a job ties one run to another run with the same campaign, so the coordinator hands each plan row out separately.

I extend RunJob with a list of ShorterRun entries (run id plus generation count, fewest first) and an optional CampaignState to resume from. The resume state must lie at or before every shorter run's last generation, so that each shorter state can be captured along the way. RunOutcome gets the state as checkpoint text, the generation a stopped run reached, the count of generations this job actually computed (not the ones inherited from a state), and nested outcomes for the shorter runs that finished, whether done or failed. I add a Stopped status after NoResources. Because the decoder bounds-checks the status against the last enumerator, that check has to move to Stopped.

I put these fields on the existing job and outcome rather than adding separate messages for shorter runs, so one executor round trip covers the whole trajectory. The wire encoding needs the new fields. The decoder must guard the counts against truncated input and turn checkpoint parse errors into MessageError. The coordinator must skip shorter runs it has already handed out. A shorter run whose generations are all covered by the resume state still needs its own report, which a single-threaded literal engine can produce. Tests should cover encoding round trips with and without a resume state, rejection of oversized counts, and a stop-and-resume that gives the same rows as an uninterrupted run.